In-app purchase transactions can be reported to analytics more than once, for example when the same transaction is seen again after a restart. The database should remember which purchases were already reported, keep only a bounded recent history, and let the new purchase reporter skip duplicates.

Today MSRDatabase only deduplicates subscriptions. insertIfNotDuplicateSubscriptionID records an identifier, and a separate call, deleteSubscriptionsOverLimit, trims the table to the newest 1000. Purchases have no equivalent, so a purchase reporter has nowhere to remember what it already sent. I could push purchase fingerprints into the subscription table. But the two kinds of identifier would then share one cap, and a burst of one could evict the other. So I'm giving purchases their own store, capped at kMaxPurchaseFingerprintRows of 1000. The insert also prunes to the newest 1000 in the same call, so no caller can forget to trim. An empty fingerprint returns false and is never stored. containsPurchaseFingerprint lets the reporter check for a fingerprint without recording it.

The implementation file needs the table, probably a schema migration, and both methods. The new reporter is registered in main through MSRRegisterPurchaseReporting, and its use of these calls still needs a look. Tests should cover these cases:
- A first insert returns true and a repeat returns false.
- An empty string returns false and is not stored.
- After more than 1000 inserts the oldest fingerprint no longer shows as contained while the newest does.
- Subscription IDs are unaffected.